The station workbook holds only the unit characteristics, units, forbidden zones and settings, so a day's schedule has to be entered again every time a station is opened. The schedule covers the requested power and spinning reserve for each interval, each unit's start cost, minimum run and stop times and whether it is running before the day, and repair windows. The file should be able to store this schedule in readable sheets with Russian headings, next to the interval length. Stations without a schedule should still be saved exactly as before, and every existing file must keep opening.

Today the format header declares four sheet names and one format version, kStationFileVersion = 1, which the settings reader demands exactly. Its settings rows are version, unit count, point count, step and limits. A station's day has no place in the workbook: there is no sheet for per-interval power and reserve, none for unit start data, and none for repair windows. Unit repair today is a single "да"/"нет" flag on the units sheet, which cannot express a repair that covers only part of the day.

I want the schedule to be optional so old tools and old files keep working. I will introduce a second format version, kStationDayFileVersion = 2, rather than raising the only version. A station with no schedule data (no profile, no start cost, no minimum times, no unit running before the day) is still written as version 1. Only a station with a schedule gets version 2, which adds one settings row, "Длина интервала (мин)", and three sheets: the day, unit starts and repair windows. I will also describe this in the header comment next to the version-1 layout, so the file format stays documented in one place. Heading arrays in the same style as kUnitHeadings keep the writer and reader on the same text.

For limits, the interval length runs from 1 up to kMaxIntervalMinutes = 1440, a full day. I will cap the number of intervals at kMaxDayIntervals = 200 so that each interval fits as a row on one sheet. The "да"/"нет" texts for running before the day reuse kInRepair and kNotInRepair. Several repair windows per unit are allowed, and both bounds count from 1 and are inclusive.

The reader has to change along with this. Settings needs to accept both versions. It should refuse the minutes row in a version-1 file and require it in a version-2 file. New readers are needed for the day sheet, with nothing allowed beyond column D and the row count checked against kMaxDayIntervals, and for the units-start and repair sheets. The existing test for a "newer version" uses 2, which becomes valid, so it moves to 3.

Tests should cover these cases:
- a version-1 file still opens;
- a station with a schedule round-trips through version 2;
- a station without a schedule is still written as version 1;
- the minutes row is refused under version 1 and required under version 2;
- too many intervals is refused, naming the cell.